The ".PID.N.tmp" tail on the hidden files that a file replacement writes is spelled out by hand in the Windows and POSIX writers. The hash cache then re-parses that tail with its own copy of the rules. One shared definition is wanted for both writing and reading the tail, so they cannot drift apart and a killed run's leftover file can still be traced to its writer.

Today CreateTempBeside on Windows builds the tail itself. It takes GetCurrentProcessId, turns it into a string, and joins it with the counter and ".tmp", then passes that to HiddenNameBeside with the "~" mark. The POSIX version does the same with getpid and ".". The hash cache's WriterOfTempFile separately parses ".PID.N.tmp" back out of the name, with its own AllDigits helper and its own ".tmp" constant. If either writer changed the format, the reader would silently return 0 and stop recognising live writers' files.

I'm putting the format in the hidden-name module, next to HiddenNameBeside: ReplacementTail builds the tail and ReplacementWriter reads the pid back, rejecting a process field longer than 9 digits. The tail is kept whole even when HiddenNameBeside shortens a long name, so parsing from the end still works. Both CreateTempBeside versions call ReplacementTail, and WriterOfTempFile keeps only its mark and prefix checks before delegating. Tests should cover a 300-character name that gets cut, and reject names like ".x.12.tmp", ".x..1.tmp" and a 10-digit pid.